The ASDU fuzz target builds a brand-new decoder for every input. A real decoder lives across many frames and cycles, so the fuzzer never tests a reused one. Inputs should share one decoder, but each must still decode the same way alone or in any order, so findings can be reproduced.

Right now the harness creates a decoder from `Prototype()` on every call, then sets `d.sizes` from the first input byte and calls `tessvar::DecodeAsdu`. That is clean, but it only tests a decoder in its first-ever state. I want one static `tessvar::AsduDecoder` built once from `Prototype()`, with the start of a cycle run through `tessvar::StartCycle`. That is closer to how the engine uses it. I rely on `StartCycle` for the per-cycle reset rather than copying whatever it clears into the harness.

The risk is that one input's leftovers change how the next input decodes, which makes crashes unreproducible. So before `StartCycle` I zero what a decode may leave behind: `lastType`, `lastMonitorType`, `lastCause`, `asduCounter`, `lastAddress` and `time`. `sizes` is already reassigned on every input. Any other field that `DecodeAsdu` writes still needs a look, because a missed one breaks independence. A check should show that an input decoded alone and the same input decoded after others give the same result.